The code's formatting is inconsistent with the layout the project wants. Function bodies open their brace on the same line as the signature. One-line `if` statements keep their body on the condition's line. Parameter lists wrap early, around 80 columns, so signatures that would fit on one or two wider lines are split across several. The project wants one style everywhere: function braces on their own line, guarded statements on the next line, and wrapping only past a wider limit. This keeps reading and future changes consistent. Behaviour and output bytes must stay exactly the same.

In this encryption source file, `sealedHeader`, `encryptChunks` and both `encryptStream` overloads put the opening brace at the end of the signature. Their parameters wrap at a narrow width, so the `encryptStream` overload without a `RandomSource` splits its four parameters across two lines when they fit on one. The `emit` lambda inside `encryptChunks` writes `if (produced > 0) sink.write(...)` on a single line. None of this is wrong, but it differs from the layout now being applied to the header, the header-writer code and the OpenSSL wrapper that change alongside this file.

The plan is layout only. Each function definition gets its opening brace on its own line. Parameter lists are re-wrapped to fill the wider limit, with continuation lines aligned under the first parameter. The single-statement `if` body moves to an indented line of its own. I am keeping braceless single statements rather than adding braces. The other files in the same pass do that too, as in `requireAll` and `require`, so adding braces here would start another inconsistency. The lambda's opening brace stays on the `auto emit = [&](...)` line because the rule covers function definitions, not lambdas. Short inline bodies such as the one-line `byte` member elsewhere are probably left alone for the same reason.

Declarations in the header must wrap the same way as these definitions, so `encryptStream` reads alike in both places. That header is being updated in the same pass. I still need to check any other sources I have not reformatted, the decryption path and tests for instance, and the configuration that drives the formatter, so a later automatic run does not undo or fight this layout.

Since nothing semantic moves, the tests that matter are the existing ones. Encrypting with a fixed `RandomSource` must give byte-identical output before and after. The chunk-size check must still throw `CipherError` with `messages::encryptBufferSize` for zero or non-multiples of `AESBlockSize`. The output must still not depend on `chunkSize`. A clean build with warnings as errors guards against a misplaced token, which is the only real risk in a whitespace change like this.